The soak test for purchases under random line and terminal faults sometimes reports a failed recoverable transaction as a library fault when it is not one. Today it only excuses a failure when the simulated terminal answered a step after the time-out. A loaded machine can also delay the terminal's thread until it is too late to answer at all: the library has already reconnected, or the terminal hangs up only after the next request has come in. Worse, a terminal still busy after a failure can use up the next transaction's script. Such cases should be excused and logged like other lateness, and not counted against the library.

Right now, after ecr_startTransaction returns, the soak loop judges the outcome at once. If the result is wrong, the fault was recoverable and the status is not ECR_OK, it walks answerTimes() from stepsBefore. It excuses the transaction only if some step was answered at or after timeoutMs - 1.0. That misses two kinds of lateness the peer can now record. In one, a request sits unread on a connection the library has since replaced. In the other, a dropAfter hang-up happens only once the next request is already pending. Neither leaves an answer time that looks late. And because the loop does not wait after a failure, the peer may still be working on leftovers. Those leftovers consume steps of the next script, so a wrong result shows up in an unrelated transaction.

So, on a non-OK status, I call terminal.settle(5000) to wait until the peer has dealt with everything already sent. Its lateness counter is then final for this transaction, and the next script starts clean. I take lateBefore from lateCount() before adding the script. I also restructure the excuse logic: first look for a late answer time, and failing that, check whether lateCount() has moved. Both paths bump `late`, print one message with the reason and clear `wrong`. I considered just raising the answer-time threshold, but that cannot see requests that were never answered. A counter kept by the peer, which observes those cases directly, is the honest signal.

The judgment stays limited to recoverable faults with a non-OK status, so an ECR_OK result is never excused and never waits. settle's return value is ignored. If the peer doesn't go idle within 5000 ms, the judgment proceeds with whatever was recorded. The message now formats the time as a whole number of milliseconds. A check worth keeping: a fault-free run should leave lateCount at zero and should never take the settle path.